The dashboard server only understands request targets of the form "/path?query". HTTP/1.1 servers must also accept absolute-form targets such as "http://host/path", which proxies send. These should be routed and guarded like their origin-form equivalents, including the host and token checks.

Right now the request target is reduced with path_of, which only drops the query. An absolute-form target therefore keeps its scheme and authority in the "path". It probably matches no route and falls through to the guarded fallback. The authority is also never compared against the allowed host. I want to split the target into an optional authority and a query-free path. The alternative is to rewrite absolute-form into origin-form before routing, but that would throw the authority away. The guard has to hold that authority to the same rule as the Host header. A request naming "localhost:{port}", or 127.0.0.1 without the port, must get 403 even when the Host header itself is right.

The edge cases are a scheme in capitals, which should still be recognised, and a target with no path after the authority, which means the page at "/". A query after the path must be dropped as before. The token rule must survive the new form: /api/status without the bearer still gets 401. The test helper currently substitutes placeholders only in header values. It has to fill {host} and {port} in the target too, so the new guard cases can name the running server.